Restart and Initialise in the chat dialog both end by reloading the mind in use and starting a new chat. Each does this through its own copy of the same code. The two copies can drift apart, so a fix to the reload or failure handling might reach one command and miss the other. Both commands should share one reload path and keep their current behaviour.

Right now `onRestart` and `onInitialise` each finish with the same block. It builds a fresh Brain with `freshBrain()`, calls `loadMind` on `currentMindFile_`, and on failure shows `showLoadFailure` and falls back to another fresh Brain. Then it calls `startChat()` and `updateMindCommands()`. The only difference between the two commands is what comes first. Restart checks `mindLoaded()`, asks for a transcript, and bails if `closed_` is set or `saveBeforeReplacing()` refuses. Initialise runs its reset and returns with a message box if the reset fails. I'll move the common tail into a private `reloadCurrentMind()`, declared in the header next to `freshBrain()` with a short comment, and have both handlers call it after their own guards.

I considered routing these through the Load Mind helper that takes `path` and `previous`. It has different semantics, because it can bring back a previous mind on refusal. That isn't what Restart or Initialise do today, so I'm leaving it alone. The guards stay in the callers so the ordering doesn't change. Tests should confirm that a failed reload still shows the failure and leaves a fresh, empty brain, and that the chat restarts and the mind commands update in both cases.